Today rules can only be scored from counts that the program makes itself, by a pass over records loaded into memory. For a table whose records stay in a database server, that means pulling every record across just to count it. What is wanted is to score rules from counts the server has already made: record counts per field value code and class code, plus per-class totals, against a table described only by its header. The scores must match what an in-memory pass over the same records would give, so that large tables can be scored without loading them.

At present TContextClassCounts is built only from a TBaza with its records, a context bitset and a class field c. countContext gives every class code that has a value set (data.valueSet(c, code) != nullptr) its own slot, puts all other codes in one shared "other" slot, and then fills cells per coded field, value code and slot in a parallel pass. ScoreRulesFromCounts builds these counts itself from `data`. Neither can take counts that were made elsewhere.

I plan a second constructor that takes a list of counted groups. Each group holds a field, a code, a class code and a record count, and field -1 marks the per-class total. It writes those into the same TContextCounts layout, so ruleRecords and scoring run unchanged. There is a catch: with records kept elsewhere the class field's value sets may not be built. So the slots should come from the codes in the class field's range, the ones BuildSets would make value sets for. That is why emptyCounts gets a codeRange mode. Codes outside the range, or above kMaxValueCode, share the other slot as in the pass. A class code from the server also has to be mapped the way a record row stores it (storedCode, which folds codes outside 0 to kOtherCode into kOtherCode) before the slot lookup. When c is not a field, every group goes to the last slot. I'm adding a ScoreRulesFromCounts overload that takes ready counts, and fieldRecords so a caller or a test can read a cell directly. Its documented contract is to return 0 for a field that is not counted.

The precondition matters. The overload only gives correct scores if the class values with value sets, after BuildSets, are exactly the codes of the class field's range. I'll state that in the header comment.

Alongside this, the import code needs a header-only text (importHeaderText), so that a database table can be described without its records. The readable filter needs to expose its nodes, plus a comparison helper, so it can be translated into SQL.

The test I want loads a small table, builds the counts both ways, then compares fieldRecords, per-slot totals and the scores from ScoreRulesFromCounts. It should also cover class codes outside the range and a missing class field.